The form-encoding functions in the web namespace use lowerCamelCase names. Neighbouring free functions, such as the geocode helpers like EncodeQueryText, are UpperCamelCase. Rename these functions to match that convention so the namespace reads consistently. Callers will need to use the new names.

This header declares three free functions in namespace web: percentEncodePlus, encodeFormComponent and encodeForm. Other free functions nearby, such as GeocodeQuery, EncodeQueryText and ReadGeocodeReply, already use UpperCamelCase. Several helpers are moving the same way at once, including Describe, IsHttpAnswer, CoordinateText and the form-decoding helpers like DecodeFormBody. That leaves these three as the odd ones out. I am doing a pure rename to PercentEncodePlus, EncodeFormComponent and EncodeForm. Signatures, comments and behaviour stay the same, and I am not keeping old-name aliases, because that would only prolong the inconsistency.

Every reference has to follow. That means the definitions, including the call from EncodeFormComponent into PercentEncodePlus with "-_.*" and upper-case hex. It also means WebClient::post building the body, EncodeQueryText calling PercentEncodePlus with its own keep set and lower-case hex, and the using-declarations and expectations in the form tests. Any remaining caller elsewhere probably needs a search. The existing tests already pin the encoded output, such as "=&a=1" and the empty body, so passing them unchanged under the new names is enough.